The searchable command list draws its own rows and leaves room for each command's icon, but the space stays empty, so users see only text. Each row should show the command's icon as the main frame's command bars have it, including ones the user made. When the bars have none, it should use the kernel's icon library. Disabled commands should show a greyed icon. The focused row should get the usual focus rectangle, as an owner-drawn list is expected to show.

Today `UIModuleProxy` can tell the list whether a command is enabled. `IsCommandEnabled` picks the main frame that holds the window, or the active one, and runs an update probe through the frame's command route. Nothing in the proxy can draw a command's icon, so `CCommandList::DrawItem` only fills the background and offsets the label by `kIconSize`. I will add a sibling method to the proxy that picks the frame the same way. It reaches the frame's `CXTPCommandBars` image manager and asks it for the command's image at the requested size. If the bars hold one, I use that image's resource id; otherwise I use the command id itself.

I load that id at the requested size from the kernel's icons DLL. If that fails, I create the icon through the platform's `createIcon` helper, and drawing it with `DrawStateW` is why the file needs `platform/win32/edges.h`. I draw with `DrawStateW` using `DST_ICON`, which gives the disabled greying through `DSS_DISABLED`, so no separate greyed images are needed. The icon is destroyed after drawing. With no frame, or no command bars, the image manager is null and the library path still runs. A size that is not positive returns false, as does a failed load when creating the icon also fails, or a failed draw. The header needs the declaration and a comment covering these rules.

The list then asks for the icon and label rectangles with `LVM_GETITEMRECT` instead of reusing `rcItem`. It calls the new method and draws a focus rectangle on the focused row while the list has focus. The Win32 layer must model `DrawStateW` and `DrawFocusRect`. Tests should pin the focus rectangle's alternating inverted pixels, that drawing it twice restores the bitmap, and the recorded `DrawState` text, including the icon's own size when none is given. They should also check that unmodelled states fail.